When a value is picked from a choice item's drop list in the card grid, the cell does not end up holding the picked text. Choosing, for example, C from an A–D list and pressing Enter should store C as the card's value, show it in the cell, and mark the document modified.

Right now NotifyCellTypeEvent handles UG_CT_EVENT_LISTCHOSEN for a kTypeChoice column by reinterpreting param as an LPCTSTR and passing it to StoreFromCellEvent. The drop list type, though, hands over the address of the chosen CString, not a character pointer. So we read the string object's bytes as if they were text and store garbage instead of the choice. The fix is to cast param to a const CString* and convert it with LPCTSTR. I keep the null check so a missing param still stores an empty string, and RefreshLinkedItems still runs afterwards. I could change the drop list to send a raw pointer instead, but that list code probably has other listeners that depend on the CString address, so that should get a look first. Handling it here at the receiver is the smaller change.

A test should open the list with a press on the cell's button. It should check that the list opens on the cell's current choice, B. It should also check that the release which goes to the list while it holds the mouse picks nothing. Then Down and Return should store C, show C in the cell, and mark the document modified.